The sources and tests are not formatted consistently. Some lines run past the project's column limit, such as long SQL strings, `copyPackage` calls and `QVERIFY2` messages. Some short statements are wrapped when they would fit on one line. Brace placement differs from file to file: anonymous and `tarn` namespaces open on the same line, and small structs open on their own line.

I want the whole tree, including the data store tests, brought into line with one formatting style, with no change in behaviour. Reviews should then show only real edits, not whitespace churn.

Right now the data store test file opens its anonymous namespace with the brace on the same line, while the function bodies put their braces on their own lines. Several statements are wrapped in ways that do not match the rest of the code. The `rows` call in `classesOf` is aligned far to the right under `peek.rows(`. The trigger SQL in `copyFailingPartWayLeavesNothing` and the `copyPackage` calls run past the column limit. The `QCOMPARE` in `listOrderIgnoresCase` is split over two lines although it fits on one. The other sources I touch have the same kinds of drift: `namespace tarn {`, `struct Need` and the test `Fixture` with their braces on a separate line, and long `mDb.exec` and `Status::failure` calls that overflow.

The cause is simply that code was written by hand without one enforced style. Every later edit tends to reflow neighbouring lines, which hides the real change in review. The fix is to apply the project's formatting rules everywhere in one pass. The rules appear to be: namespaces open on their own line, struct definitions keep the brace attached, function bodies open on their own line, and anything over the limit breaks after the assignment or the opening parenthesis.

I prefer running the formatter over the tree to hand-fixing only the worst lines. A partial cleanup would leave the next editor's formatter rewriting untouched lines anyway. A single mechanical sweep, kept separate from any functional work, is easier to review because every hunk should be whitespace only. I do not want to change the style rules themselves to fit the existing code. The existing code is inconsistent with itself, so no rule set would leave it untouched.

The edge cases are in string content. The formatter must not split or join string literals in a way that changes their text. For the trigger in `copyFailingPartWayLeavesNothing`, the adjacent literals inside `QStringLiteral` have to stay byte-for-byte the same, including the trailing spaces that separate the SQL clauses. The same applies to the `classesOf` query, and to the error messages built with `.arg(...)` in the store and reference store code. Those messages are compared by tests, for example the check that a failed copy mentions "disk trouble" and the data path. Breaking a call before `.arg` or `.toInt()` is harmless. Any edit that touched the text itself would not be.

Besides this test file, I also need to reformat the data store and reference store sources, the startup tests and the config window tests, and probably any other sources that the formatter rewrites. Lines such as `QTest::newRow` chains and `QCOMPARE` with a braced initializer need a look after formatting, to be sure the parentheses around `QStringList{...}` survive. Without them the macro would see extra arguments.

No new test is needed, because nothing should behave differently. The existing suites should pass unchanged: the data store tests, the startup tests (upgrade columns and refused data files) and the config window tests. As a sanity check, running the formatter a second time over the result should produce no further changes. That is the property worth keeping, perhaps as a check in the build later.